A long metafile that keeps one face name but puts different non-Latin characters in each text record stops drawing partway through. This happens with CJK documents where each line uses its own ideographs, and also with text in characters no installed font covers. Each such record triggers a fresh font look-up. The look-ups use up the drawing budget and the rest of the picture never appears. Text records that share a face name, weight and slant should reuse their fonts, so a document like this needs only a few look-ups and draws to the end. The budget should still stop files that ask for thousands of distinct face names.

Today the player's FaceFor builds its cache key from the face name, a bold flag, the italic flag, and every distinct character at or above 0x80 in the text, up to 64 of them. On a miss it charges a 1/1024 share of the canvas budget and counts a look-up. If the map already holds 64 faces, it throws all of them away. It then asks fontconfig for a match whose charset holds the text's characters, adding a zh-cn language when IsCjk sees a CJK character. The key is the problem. Two records in the same font with different ideographs never share an entry. A few thousand lines of Chinese under one face therefore cost a few thousand look-ups, and the budget runs out after roughly a thousand of them. Characters no font has are worse, because fontconfig finds no font covering them on any call and each call is still charged.

I want the cache keyed on what the document actually asks for: face, weight and slant. Falling back for characters the named face lacks should not need a new look-up for each new set of characters. Fallback per script or per coverage, resolved once and remembered, probably does this. I am moving this out of the player into a FontCache of its own in mf_fonts.h. The player then keeps only a FontCache member, and FontLookups forwards to its Lookups. The fontconfig code, the destructor's definition and the two face constants leave the text-drawing file, and the faces_ map leaves the player's header. The player just asks the cache for faces and no longer sets budget policy.

The budget still has a job. The existing FontLookUpsEndWithinTheBudget test fills a document with many faces. It expects the canvas to end exhausted, with more than 100 and at most 1025 look-ups, and that must keep passing. So look-ups stay charged against the budget, but a cache hit for a known face costs nothing. The 64-face limit also needs care. The old code dropped the whole map when it filled, so a document that had met 63 other faces would then evict and look up again constantly. Whatever the cache evicts, it should not turn a full cache into a look-up for every record.

For the test I am adding a small helper, PlayEmfOn. It plays an EMF onto the whole canvas and returns the look-up count, and both the existing tests and the new one use it. The new test first selects 63 one-letter faces named Other0 through Other62 to bring the cache to its limit. It then selects NoSuchFace and writes 3000 text records. Each record holds two fresh characters plus 'A', and every seventh record is plain "Latin". I run it twice. The first run starts at 0x4E00 for CJK. The second starts at 0xF0000, which needs surrogate pairs and which no font covers.

The test asserts at most 63 + 4 look-ups and that the canvas is not exhausted. It also checks that the last record really drew. That record is placed alone at 100,100, so I count dark pixels in the 100–200 by 100–140 corner and require more than 20. This catches a player that stops quietly instead of running out of budget. The test should pin down the look-up bound rather than an exact count, since how fallback faces are grouped may vary.